The work-time planning screen can ask the planner only one question, whether unsaved changes may be discarded, and tests can swap only that one box out. Saving, confirming, cancelling and clearing the plan will need more yes-or-no questions, and every one of them must be answerable from tests without a real message box popping up. A new end-to-end test of several planners against a server also needs the same scripted fake server that the existing view test builds by hand. That fake server should live in one place, so the two tests share it rather than copying it.

Right now the view has a DiscardQuestion hook that takes only a parent widget. setDiscardQuestion installs it, and askDiscardChanges calls it or else falls back to QMessageBox::question with a fixed title and text. That fits a single prompt. The save, confirm, cancel and clear slots I am adding each need their own wording, and a separate setter per prompt would grow the API for every new question. So I replace the hook with one Question that receives the parent, title and text, add a private ask(title, text) helper, and turn askDiscardChanges into a call to ask with the old strings. The default stays Yes|No with No as the default button, so interactive behaviour does not change. Tests install one lambda that can inspect the title or simply answer.

In this test file, the only call site is the case that feeds answers {false, true} through the hook. It now uses setQuestion with a three-argument lambda that ignores title and text and pops the next answer, so its meaning stays the same. The ScriptedServer class defined at the top of this file is exactly what the new multi-planner test needs. It records transmitted commands, holds unanswered ones, and has answer(operation, result, data) and answerAll. I move it into a shared header one directory up and include it from here. I do not give each test its own copy, because the copies would drift.

Some edge cases need care. answer() still matches by ov5sdk::Data::commandName and defaults to a 32-byte zero payload. Any other test relying on setDiscardQuestion or DiscardQuestion has to be updated too. The existing test should still pin down that a false answer leaves the first load in place and a true one proceeds.